Loading the Kestrom module through DriverEntry should not leave the host process with an extra thread of the module's own. The time-critical priority the camera work needs should apply to the thread that loads the module, and unloading should put that thread back to normal priority. This keeps repeated load and unload cycles from piling up threads and leaves the caller's priority predictable.

Today the test EachLoadOfTheModuleStartsAfresh only checks that a reload drops the old session: status answers kDriverNoSession and a new connect succeeds. It says nothing about threads or priority, so nothing stops a load from spawning a helper thread or leaving the host's priority changed after unload. I want the module's entry and unload code, which I still need to look at, to raise the calling thread to sys::THREAD_PRIORITY_TIME_CRITICAL on load and restore sys::THREAD_PRIORITY_NORMAL on unload, with no thread of its own. I prefer this to keeping a worker thread and setting its priority because a thread per load is exactly what can build up across reloads.

The test should pin down three things in this order. After unloadModule the priority is normal. The process thread count is the same just before and just after loadModule. After the load the priority is time critical, and the session behaviour stays as before. To count threads I list the entries under /proc/self/task with std::filesystem, which ties the test to Linux. The count can still be thrown off if some other part of the fixture starts or ends a thread between the two readings, so I take them right around loadModule. I rename the test so its name says the module gets no thread of its own.